The sticker store shares a single Qt database connection across every thread that touches it: the service's worker and the threads that handle module events. Qt does not allow a connection to be used outside the thread that created it. Each thread should get its own connection to the same file, and that connection should be cleaned up when the thread ends. The teacher's database file, and the journal files SQLite makes beside it, should be readable by the owner only. Stickers that an earlier run stored but never sent should be found and queued again.

Today `getDatabase` looks in the member map `m_mapConnections` under the plain name, such as "Tarnwell". On a miss it registers a QSQLITE connection with Qt under that same name, or fetches it with `QSqlDatabase::database(connectionName)`, which also opens it. Every caller on every thread then gets the same handle back. The mutex makes statements run one at a time, but it does not change the thread that owns the connection. Qt ties a connection to the thread that created it, so a query from the service's worker thread or from an event-handling thread uses a connection that belongs to another thread. That is the fault to fix.

One option is to send all database work to a single thread. That would change how every caller of the operator works. A smaller fix is to give each thread its own connection to the same file. SQLite copes with several connections to one file, and the busy timeout already set on new connections covers brief waits. So I replace the member map with a `thread_local` map keyed by file name. The Qt registry name becomes the file name followed by the current thread id in hex, and `threadConnectionName` exposes it. The header comment changes to describe per-thread connections, and the `<QMap>` include leaves the header. When a registered name already exists, I fetch it with `database(name, false)`, so a lookup does not open the connection. Opening stays the job of `openDatabase`.

Cleanup needs care. The thread-local holder's destructor closes each connection and collects the names. It clears the map so no `QSqlDatabase` copies remain, and only then calls `removeDatabase`. If removal came first, Qt would complain that the connection is still in use. The main thread's thread-locals are destroyed at process exit, probably after the application object is gone. In that case the destructor does nothing and leaves the connections to Qt. Thread ids can be reused, but a thread that ends normally has already removed its name, so a new thread with the same id starts fresh. `closeConnection` now closes only the calling thread's connection. Its callers still need a look to confirm that is what they expect.

For permissions, SQLite gives its journal files the mode of the database file. So `openDatabase` creates the file empty when it is missing, which is a valid new database, and then calls `tw::paths::makePrivateFile` on it before `db.open()`. An existing file with a looser mode is tightened too. I skip this for an empty database name and for ":memory:".

For unsent stickers, I add `getStickersByState`. It selects rows by state, ordered by id, with the value bound as everywhere else. The row loop it shares with `getStickerByDate` moves into one helper, `appendStickers`. On construction, the sticker service asks for state 0 and keeps those names to queue once the configuration is in. That service call is made from the constructor's thread, which is another reason connections have to be per thread.

Tests should run queries from several threads with no complaint from Qt about cross-thread use. They should compute `threadConnectionName` inside a worker thread, join it, and check that `QSqlDatabase::contains` is then false. They should check that a new database file exists with owner-only mode after opening. They should check that `getStickersByState` returns only rows in the requested state, in id order, and nothing for a state with no rows.